When a remote client or the expansion module changes settings, each change rewrites user.cfg or tmstat.cfg on the spot. A burst of commands wears the flash for no gain. Several changes in a short time should land on disk as one write. Whatever is still pending must reach disk when the controller shuts down.

A power cut during a save also leaves a whole temporary copy next to the settings files, the i2c0 file and the registry. These copies pile up and are never cleaned, so they should be removed at startup.

Remote login attempts should be guarded, with its messages logged. The service screens should show the configured service lines.

Today an expansion message that touches power, water or air, or flips the thermostat, calls saveUserSettings or saveSchedule at once. Each call goes through writeFileAtomically, which replaces the whole file. The dispatcher and the expansion messages each build the path from settingsDir themselves. I want both callers to go through saveUserFile and saveScheduleFile, which take DispatcherServices. If the services carry a CoalescedSaves, these functions only request a save of SavedFile::User or SavedFile::Schedule. If not, they write directly as before, so tests and other callers that build services without one keep working. The Controller owns the gatherer, creates it in initialise, and hands it out through commandServices as d.saves.

A deferred save runs later, on the timer, while other threads may be changing settings. So the user-file callback cannot simply format state_.settings unlocked. I use a snapshot variant, saveUserSettingsSnapshot. It formats the text under stateLock, then takes settingsFileLock before letting go of stateLock, and writes with only the file lock held. That order means an earlier snapshot can never overwrite a later one, and the state lock is not held during slow flash I/O. The schedule callback can stay on saveSchedule, which takes the schedule lock itself.

Shutdown order matters. In the destructor I reset saves_ after network, control and expansion are stopped, so nothing can request a new save afterwards. I do it before board_.stop() and the rest of the teardown, so pending writes reach disk while state is still whole. That relies on the gatherer flushing in its destructor, which I should confirm.

For leftovers, the temporaries must be removed before anything could write those files. So cfgDir_ now has to be computed at the very top of initialise, ahead of openEepromOnce, where it currently comes only afterwards. removeLeftovers covers service.cfg, user.cfg and tmstat.cfg in that folder. It also covers cfg_.i2c0, but only when the path does not start with "/dev/", because a real device node has no temporary siblings. It covers cfg_.registry only when that is set.

Alongside this, I construct a LoginGuard whose log sink prints to stderr with the variant's program name as a prefix. I pass it to the dispatcher as d.loginGuard. The screen context also gets cfg_.serviceLine1 and cfg_.serviceLine2. Tests should check several things:
- A burst of remote changes produces one write.
- Destroying the controller flushes a pending save.
- A stale temporary beside user.cfg is gone after initialise, while a /dev/ i2c0 path is left alone.
- Services without a gatherer still save synchronously.